Both the word-play code and the word-list loader decide for themselves which characters count as guessable letters, each with its own A-to-Z check. The Escape key code is also declared locally in the word-play file, and elsewhere it appears as a bare 27. If the two letter checks ever drift apart, the loader could accept a line that play treats differently. I want one shared definition of a guessable letter, used by both, and one shared name for the Escape key. Play behaviour should not change.

In the word-play file, an anonymous-namespace isLetter accepts codes 'A' to 'Z'. readGuess uses it to skip keys until it gets a letter or Escape. showNonLetters uses it to reveal the characters of a word that are not letters. The same file keeps its own kEscape of 27, and a kHangingMiss of 11 that nothing in the hunks uses. The kids word-list loader repeats the A-to-Z test in isWord to reject lines with no guessable letter. The two tests must stay identical: a word that passes isWord is exactly one that play can finish by guessing.

I will put the predicate in a small play header, isGuessLetter in "play/letters.hpp", and have both sides call it. I will also drop the local constants and use kit::kEscape. I keep the test in the play layer, not kit, because "letter" here means a letter the player can guess, and the kids code already depends on play. kit::kEscape and kit::kEnter are replacing raw 13 and 27 across the kit and kids files, so the word-play file should follow. The unused kHangingMiss goes as well. I should confirm that nothing else in the file used it.

The range must stay exactly 'A' to 'Z' on the uint8_t code, because callers cast char to uint8_t. That way CP437 bytes above 127 and lowercase characters are not letters. readGuess still sees upcased keys, and the second code of an extended key such as Up (72) still reads as "H". Tests should check that a hyphen-only word is still solved by showNonLetters, that isWord still rejects lines with no A–Z, and that Escape still abandons a word.